The in-memory gadget backend has grown well past what the game reads back. It stores style, tag, hotkey, colour, key filter, timer rate and redraw counts. It also carries a test-only layer: simulated typing, direct slider positioning, a call log, a popup record, a recorded exit status and a colour-picker cancel switch. Alongside sit an event-name table and event kinds that nothing handles. The backend is now used for display-free runs of the headless tools as well as tests. It should keep only the state callers read, and the event set should list only the events actually raised and handled.

Right now `MemoryGui` keeps real state for almost every setter. `Make` stores a style on each `MemGadget`. `CreateMenu` records tag and hotkey, and `CreateTimer` stores `hz`. `SetPanelColor` and `SetFilter` write `colour` and `filter`, and `Redraw` bumps `redraws`. There is also a public "test side": `Focus()`, `Type`, which replays characters through the filter and `maxLength` and raises GadgetAction, plus `SetSliderPos` and a public `ResizeWindow`. Alongside these are `log`, `popped`, `exitStatus` and `colorPickerCancels`. The header describes the class as a way for tests to read what a player would see. In practice it also backs the headless tools, and none of this extra state is read by the game.

The plan is to cut the backend down to what the game reads back. Where the `Gui` interface demands an override, I keep the method and leave its unused parameters unnamed. That covers the style argument on every Create call except `CreateWindow`, the tag and hotkey on `CreateMenu`, and the rate on `CreateTimer`. It also covers `SetPanelColor`, `SetFilter`, `UpdateWindowMenu`, `PopupMenu` and `Exit`, which become no-ops. I will not delete those methods or widen the interface. `Make` loses its style parameter. `RequestColor` just answers `nextColor`, since nothing needs the cancel path. The `Exit` comment in the interface changes from "records it" to "ignores it".

Focus is still needed. `Activate` compares and swaps it, and it still raises GadgetLostFocus when a text field gives up focus, so the member stays. I rename it `focus_` and make it protected instead of private. That way a subclass can still reach it once the public `Focus()` accessor is gone. `ResizeWindow` moves under private, and its layout walk through tab controls and panels stays as it is. I need to confirm that everything calling it does so from inside the class. `SetMaxLength`, `maxLength` and the slider clamp in `SetSliderRange` stay, because callers read those values back. `Redraw` still emits GadgetPaint; only the counter goes.

The event enum shrinks to the kinds a backend raises and the hook or a key filter handles. That removes `EventName` together with its declaration. The main knock-on effect is in the Qt backend, which raises two kinds I am dropping. The window widget sends `EVENT_KEYREPEAT` for auto-repeat keys; it should instead skip repeats and raise KeyDown once per press. The canvas turns accumulated wheel deltas into `EVENT_MOUSEWHEEL`; that handler goes entirely. While I am in there, I will move `QtGadget` out of the Qt source into its own header. I also need to search the project for other uses of `EventName`, the dropped constants, and the removed members and helpers. Tests that used `Type`, `SetSliderPos`, `log` or `exitStatus` will have to be rewritten or deleted.

I prefer removing the surface outright over marking it deprecated. Keeping `Type` alive would mean keeping the key filter stored on every gadget, just to serve a helper the game never calls. Dead event kinds also invite handlers that can never fire. With the set trimmed, the enum documents what actually flows through the hook.

Tests should confirm that the behaviour the game relies on has not moved. Activating a new gadget while a text field holds focus should still emit GadgetLostFocus for that field, and activating the same gadget twice should be silent. `SetSliderRange` should still clamp the position. `SetMaxLength` should still truncate existing text. Resizing a window should still move children according to their layout edges. On the Qt side, a held key should produce a single KeyDown.